A warm CALL of a program that begins with ENTER binds its arguments early, before ENTER runs. That second binding path copies ENTER's rules and carries hidden state into the ENTER. I want arguments bound only by ENTER, with the same results and warm calls still quick.

Today `warm_start` calls `Args_bind_ahead` when there is an argument list, the first code is `D_ENTER`, and no `RF_SERVE_MASK` request is pending. The function checks the program's `Enter_plan`, meaning the statement, `distinct`, `count` and image, and checks every argument and its target variable. It then binds them: numbers are copied along with `VF_INTEGER`, strings are lent by moving the `str` pointer, and the masks are copied. It also sets `Cur_var` and `ws.Enter_bound`. Later `d_ente` sees `Enter_bound` and skips past the items. So there are two paths that must agree on binding rules, and a `Prog_context` field that `keep_warm_start` has to clear. Correctness also depends on the statement loop never stopping between the call and the ENTER.

I'll drop all of it: the declaration here, the function, the check in `d_ente`, the field, its clearing, and the call site. The `struct Prog_obj` forward declaration goes with it, but other users of this header still need a look. To help keep the lookup cheap, I'll make `same_bytes` compare names 8, 4, 2 and then 1 byte at a time, using `memcpy` so alignment does not matter. Tests should cover warm calls whose ENTER takes numeric and string references, integer variables, arrays and read-only targets, and runs under stepping. They should also check `same_bytes` at lengths 0 to about 17 with a mismatch placed at every position.